The event editor's OK and Cancel picture buttons, and the clickable kind labels, are hand-rolled QLabel and QWidget areas. Each keeps its own hover flags and swaps its own pixmaps. The same logic is repeated in the about and setup windows. The editor should behave like the other skinned windows with one shared button behaviour. It also has one rule of its own: a window that opens under the pointer shows both buttons unlit. Only after the pointer has passed over the background or a kind label does a move over a button light it, and lighting one button unlights the other.

Today the event editor holds imgOk and imgStorno as QLabels. It keeps four pixmaps, imgOk1/imgOk2 and imgStorno1/imgStorno2, and two flags, okNormal_ and stornoNormal_. UkazOk and UkazStorno swap pictures on hover. The kind labels are plain QWidgets made by Plocha, with mouse tracking and a pointing cursor. The about and setup windows repeat the same pattern with their own flags and Ukaz* helpers. A shared PictureButton is arriving for those windows. It is built from a parent, a name and a rect, it takes a normal and a lit picture, it can be lit, and it emits clicked and pointerMoved. The editor should use it too instead of keeping a third copy.

I replace Plocha with a Button helper that builds a PictureButton with optional pictures. With no pictures it is still just a click area. OK and Cancel get their normal and hover skin pictures, and clicked goes to PotvrdAZatvor and reject. The two per-button flags become a single buttonsAwake_. The lighting rule then lives in two places. PointerOverBackground unlights both buttons and wakes them. PointerOverButton(button, other) lights button and unlights other, but only if the buttons are awake. I keep this in the dialog rather than inside PictureButton, because the setup window wants a different rule: lit from a move until a move over the background.

Edge cases: the dialog opening with the pointer already on OK must leave it unlit until the pointer has crossed the background or a label. A move straight from one button to the other has to swap which one is lit. Reopening the dialog should probably reset buttonsAwake_; that still needs a look in the show path. A test should open the editor, send a move over OK and check it is unlit. It should then send a move over the background, then over OK, and check OK is lit and Cancel is not. Finally, clicking each button should confirm or reject.